Building slideshow and Flash screensavers fails today: the engine throws an error saying these builds are not available. Users need both screensaver types to build like the other products do. Build problems should show up as an error message box rather than an unhandled exception.

Right now TPcvCompiler::Build and TVcvCompiler::Build ignore their Value argument and throw EngineError with a "not available in this build" message. TProductCompiler::Compile presumably dispatches to them, so any slideshow or Flash build aborts. The real build logic now lives in RunPcvBuild and RunVcvBuild in the compiler headers. Each override only needs to forward EngineParams, Value and an error callback to its runner and return the bool it produces.

The runners take an error callback instead of calling UI code themselves. That keeps the compiler units free of the message-box dependency. I'll add a small ErrorBox helper in an anonymous namespace that wraps ShowError with plat::MB_ICONERROR, and pass it to both runners so the two types report errors the same way. I still need to check that the runners really return false after reporting, instead of throwing, and that EngineParams holds what they expect. A test should confirm that both builds no longer throw, that they return the runner's result, and that a failing build calls the error callback.